The EQ's auto-Q mode has no data for which bandwidth goes with each gain setting. Each of the 251 gain steps needs a matching Q so that auto-Q follows the unit's own behaviour, where boosts and cuts differ, rather than an approximation.

The ParamData namespace declares eq_GainArray, 251 entries covering -15.0 to +15.0 dB in tenths, and eq_QArray, 31 entries covering Q 0.1 to 10.0. Nothing yet ties a gain to a bandwidth. A closed-form Q(gain) curve is tempting, but the unit treats boosts and cuts differently, and a formula would drift from it. So I'm declaring autoQIndexArray as a std::array<int, 251>. Its size matches eq_GainArray's, and each entry is an index into eq_QArray instead of a raw Q value. That way every auto-Q result is a Q step the knob can already reach.

The definition has to go in the matching source file next to the other tables. I'll need to check how auto-Q code reads it. A test should confirm that the array length equals eq_GainArray's, and that every entry lies in [0, 30]. It should also spot-check a boost and the matching cut to show they differ where the table says they do.